The Hydra boss body tests still read game signals the old way. They pick signals by a SignalKind enum and pull fields out through accessor methods such as row_scroll(), x(), half_width() and palette_op().kind(). The signal and palette-op types have been reworked into variant alternatives with plain fields, and the other boss tests are already moving over. This file has to follow so that it compiles against the new types and checks each signal by its concrete type and values, with no kind tag involved. The behaviour it checks must stay the same.

The Hydra body tests go through a fixture whose count and of helpers take a SignalKind. Those helpers filter the emitted signals by tag, and the tests then use accessor methods on the result. The scroll check reads row_scroll() and column_scroll() by index. Shove boxes go through x(), y(), half_width() and half_height(). The plane fill uses columns(), rows() and video_address(). The hurt flash reads palette_op() and compares a tuple of kind, colour and line against PaletteOpKind::FillLine. The fade loop counts PaletteOpKind::FadeTo entries in a palette_ops() list. All of these depend on SignalKind, PaletteOpKind and the accessor methods. Signals are now alternatives of a GameSignal variant under game_types::signal, and palette ops are alternatives under game_types::palette, so this file no longer matches the types it tests.

I change the fixture's count and of so that the signal type is a template argument, as the boss2 Fight helper already does: count<signal::ColumnScroll>() and of<signal::ShoveBox>(). They can probably sit on test::of_kind from the shared signals support header. That header will need including, and the namespace aliases for palette and signal need adding in the same way the boss4 and boss6 tests do it. Once of returns concrete alternatives, the tests read fields straight off them: scroll.rows[i], scroll.columns[i]. Where the old code compared a bundle of accessors, I compare whole values instead. A shove box is checked against signal::ShoveBox { x + dx - 4, y + dy - 4, 4, 4 }. The plane fill is checked against signal::PlaneFill { 64, 64, 0xE000, 0 }. The flash is checked against a PaletteOp holding palette::FillLine { 0x0FFF, 1 }. This depends on the alternatives supporting equality, and the boss2 and boss4 tests already compare GameSignal values that way.

I could keep small accessor shims, or carry on with tuples of fields. Whole-value comparison is stricter, though, because it also covers fields the old check skipped. The fourth PlaneFill member was never checked before, and I pin it to 0. That is a new assertion, so I need to confirm the boss really emits 0 there before relying on it. The empty-zone case gets simpler: a box from a zone with no mapping should equal a default ShoveBox. That only holds if a value-initialised ShoveBox has all four fields zero, which matches the four zeros the old test expected. I should check the struct has no non-zero member defaults.

The fade loop counts FadeTo operations with test::ops_of_kind<palette::FadeTo>(f.signals).size(). The fixture's own palette_ops() then has no caller in these hunks, and it probably still uses PaletteOpKind. I need to look at it and delete it or rewrite it with the test helpers, because any leftover use of the removed enum will stop the file compiling. The same applies to the fixture's of and count definitions and to any using declarations for SignalKind or PaletteOpKind at the top of the file.

The flash test has a guard that needs care. ASSERT_FALSE on an empty of<signal::Palette>() has to come before front() is called, so the old guard stays in front of the new comparison. In the defeat loop, the branch that expects exactly one StageClear, no ShoveBox and a single PlaneFill keeps the same structure, and only the spelling of the queries changes.

The tests should keep pinning what they pinned before. That means two column scrolls and three shove boxes on the first tick, with the same sine-derived row and column values. It means the flash colour and line, sixteen fade ops during recovery, box positions offset by each zone and half size 4, and all-zero boxes once the mapping is gone. It also means one stage clear, a 64 by 64 fill at 0xE000 on that tick, and no missing shoves on the other ticks.